The LCD's drawing surface is installed separately from the panel platform. The panel window calls a setter on the core's LCD drawing state when it is created and clears it when it goes away. The surface should come from the installed platform instead, so there is one source of truth and no stale hook is left behind.

Today InstallPanelDrawing builds the GDI hook for the window and then pushes it into DllPanel().lcdDraw with SetLcdDrawHook. RemovePanelDrawing checks whether that hook is still ours before clearing it. So the core's stLcdDrawState holds a raw hook pointer that the panel-drawing code has to keep in step by hand, next to the platform that already knows about the window. I want the draw state to point at the platform and ask it for LcdSurface(). The DLL platform then answers with a new PanelDrawingSurface(), which gives &g_hook while g_window is set and null otherwise. That lets install and remove simply build and release the hook. The ownership check on removal goes away, because nothing is stored elsewhere any more.

InstallPlatform also has to set panel.lcdDraw.platform. The draw state should default to NoPlatform(), whose surface is null, so callers never get a null platform. The contrast, backlight and blink paths use LcdDrawHook(draw) rather than draw.hook. Tests should install a platform whose LcdSurface returns the test canvas hook, and check that nothing is drawn once the surface is null.